Restore points remember when and why a controller's configuration was kept, but not which job it was kept for. The customer, plate, vehicle, installer and notes are already known while working and are needed when choosing a point to restore. Each restore point should keep that job and give it back exactly, whatever text the fields hold. Storing the same configuration again should take the newer job if one is given, and keep the old one if none is. Hand-edited entries should still load: over-long values cut to fit, unknown job lines ignored.

Today the store writes one small index entry per point, with `time=`, `reason=` and `file=` lines, next to an encrypted `.qcf` holding the configuration. `List` reads these back into points carrying the time, reason, file, index path and sequence. When the configuration matches the newest point, `Store` reports `SameAsNewest` and only moves that point's time. Nothing about the job is kept, so a list of points for a controller cannot say whose car each one came from.

I want to put the job into the same index entry as `job.<field>=` lines, written only for fields that are set. An empty job then adds nothing, and older entries without job lines read back as an empty job. I could put the job inside the configuration file instead, but that file is what the store compares to decide `SameAsNewest`. A different job would then count as a new configuration and create a new point for identical settings. A separate sidecar file per point would be one more file to keep in step with the pruning of old points. The index entry is already the per-point metadata, so the job belongs there.

Free text inside a line-based format is the hard part. A newline in a plate or in the notes must not end the line. A notes value holding `reason=...` on a second line must not change the entry's reason, file or sequence. Newlines and backslashes therefore need escaping on write, and reading must split each line at the first `=` only, so that `a=b\nc` comes back as `a=b` followed by a newline and `c`. Invalid byte escapes such as `\xC3` that decode to broken UTF-8 should become U+FFFD instead of failing the entry. Values longer than `JobFieldLimit` for their field are cut to the limit. Unknown keys such as `job.colour` are ignored, so a hand-edited entry still lists.

For `SameAsNewest`, a request carrying a job replaces the stored job, because the user is now working under it. A request with an empty job leaves the stored job alone. Otherwise a bare reconnect would erase what was recorded. The time still moves in both cases, as it does now.

This is probably one piece of a wider job feature. `RestorePointRequest` needs a `job` member and listed points need one as well. The CSV recording header needs the same treatment, the command line needs `--customer`, `--plate` and the other job options, and the restore points window needs a job column. Those parts likely share the field list, the limits and a fixture of awkward texts, so I want one set of hostile inputs exercised the same way everywhere.

The tests should store every awkward job text in turn and check four things: the listed point's job equals the request's job, the reason is still `connect`, the file name still matches the index stem, and the sequence still counts up. Another test reads the raw index file to confirm that a set plate is written escaped on its own line and that an unset customer writes no line. A third stores an empty-job point, then the same configuration with a job, then again with none, and checks that the job survives while the time moves to the last store. The last one writes an edited entry by hand and checks truncation, the replacement character, the escaped newline after an `=`, the ignored unknown key and the empty vehicle.